The game screen is getting a quick save and a quick load of the running game's state, and each has its own keyboard shortcut stored in the settings. The controls settings page cannot show or rebind these two shortcuts yet. Players should be able to see and change them there, like every other game key.

The controls page draws its rows from kShortCutFields. This table is sized by ControlsSettingsPage::kRowCount, and each entry pairs a string-table label key with a pointer to a ShortCut member of Settings. It currently ends at DownRightShortCut. Settings now has SaveStateShortCut and LoadStateShortCut, which default to VK_F1 + 1 and VK_F1 + 3. The settings file writes them as "F2" and "F4". The page has no row for either, so the only way to change them is to edit the file by hand. Filling in the table is the obvious fix, because the page already handles every entry generically.

I'm adding entries labelled SSaveState and SLoadState after the direction keys. That matches the order the settings use, where these two are written last. kRowCount has to go up by two. Otherwise the constexpr array gets too many initializers and won't compile. The string tables also need the two new labels. I should also check that the page layout fits two more rows. A test should confirm that the last two rows edit the new members. It should also confirm that a rebinding survives a write and reread of the settings file.